A few source files in the command-line renderer do not match the layout the project's formatter produces. There is an over-long shell-token table, brace-initialised `struct sigaction` and `struct stat` locals and members spaced inconsistently, a hand-packed sorted key table, and switch cases and a short function laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour.

The renderer file holds the shell-token table `kShellMetaTokens` on one line that is longer than the neighbouring lines, probably past the column limit. It also writes `struct stat st{}` and the `struct sigaction` locals and members in `PagerSignals` with no space before the braces. The formatter wants those as `st {}`, `on_interrupt {}`, `old_interrupt_ {}` and so on. The JSON writer file has the same kind of drift. `kHiddenKeys` is packed into hand-aligned columns even though it ends with a trailing comma, which the formatter treats as a request for one entry per line. The short `case` bodies in `write_value` span several lines, and `is_hidden_key` is a three-line body the formatter would fold onto one line.

I am fixing this by reformatting, not by editing the formatter settings to accept the current layout. The rest of the code already follows the formatter, so these files are the outliers. I am also not reordering or regrouping the tables by hand, because the formatter's output is the target. Hand alignment is what drifted in the first place.

This is whitespace only, so the risk is in accidentally touching content. `kShellMetaTokens` must still hold the same 11 tokens in the same order. `kHiddenKeys` must keep its 25 entries in bytewise-sorted order, because `is_hidden_key` does a binary search over it and a `static_assert` checks the sorting. Every `case` in `write_value` must still end in `return`. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.